Rewriting a resource in place currently overwrites bytes that the stored directory still names. An interruption can therefore leave a file whose directory describes damaged data. Rewrites should stay outside the stored ranges until a flush completes, and loads should still return the latest bytes.

Today every read and write of resource bytes goes through SeekData. It takes a data offset and a size, rejects a range that reaches kMaxFilePos with errFileBounds, and seeks the stream from the start. The trouble is that an in-place rewrite targets the resource's own data offset. That range is still covered by the stored spans, so a crash mid-write corrupts data the stored directory vouches for. The fix is to put a pending rewrite in a staging region beyond everything the stored directory names. A load then has to read from the staged file offset, and the compaction has to copy staged bytes down to their packed places.

Those callers already hold an absolute file offset, not a data offset, so I want a seek that takes the place directly. SeekPlace takes a 64-bit place so that place + size cannot wrap before the bound check. It applies the same kMaxFilePos limit and the same error as SeekData. SeekData stays as it is for callers that still think in data offsets. ReadResourceData switches to SeekPlace, with DataPlace supplying the offset. Tests should cover two cases. A load after an in-place rewrite must return the staged bytes. A place whose range reaches the limit must give errFileBounds without seeking.